Switch module pages need to fill themselves from their files in the settings folder, for example a saved program or configuration. Today a page gets its services only when the main window attaches them, just before it is shown. At that point nothing notifies the page, so it cannot load that state when it is first displayed.

Right now `attach` only moves the `PageServices` into `services_`, and nothing else happens. The settings folder only becomes known at that moment, which is after construction. So a subclass like the new `SwitchPage` can't read its settings file (`settingsPath()` builds on `settingsDir()`) from its constructor. It also has no point at which it learns the folder has become available. Loading lazily on the first button click would be wrong, because the page should show its stored state as soon as it appears.

I'll add a protected virtual hook with an empty default and call it at the end of `attach`, after `services_` is assigned, so overrides can rely on the services. Pages that don't care are unaffected. The comment already says `attach` is called once before the page is shown, so the hook fires once. A test should check that an override runs after attach and sees a valid settings directory. It should also check that a page without an override behaves as before.